Each service window builds its own row of command buttons ("File &Open", "&Print", "&Write", "&Cancel"), and several key-handling files keep their own copy of the "which character did this key type" logic. The copies are nearly the same but not all the same: one of them ignores Ctrl, Alt and Meta. That is how the windows can quietly drift apart. I want every service window to get the same button row, with the same enabling rules, and every grid and window to read typed characters the same way. Users should see no change in the tuner window.

Right now the TfrmAntTuneSet constructor builds its button row by hand. It creates four QPushButtons, turns off autoDefault, and enables Open, Print and Write only when m_host supplies FileOpen, Print and Download. It then connects them to FileOpen, Print, Write and ClosingSteps. TfrmTempCorrect repeats that block almost word for word, and each class declares its own btnOpen through btnCancel members. The anonymous namespace in this file also holds a private TypedChar. It returns 0 under Ctrl, Alt or Meta, for any text that is not one character long, and for codes below 32, equal to 127 or above 255. TChannelGrid has the same function under the name TypedCharacter. Another service file has a TypedChar without the modifier check.

The button row belongs in TServiceWindow. The host, the write kind and the slots the buttons connect to are already base-class concerns there, so a protected AddCommandButtons(QBoxLayout*) fits. The four button pointers move to the base as public members, so code that reaches tuner->btnWrite should still compile. The slots then connect through TServiceWindow. I still need to check that FileOpen, Print, Write and ClosingSteps are reachable there and dispatch to the derived behaviour. I prefer one helper over a shared button-bar widget, because the existing button names and their parent (the dialog) stay exactly as they are.

TypedChar moves into the shared widget helpers as a single declaration. This file then includes that header and drops its QHBoxLayout and QPushButton includes. For the tuner grid and the channel grid nothing changes, because their copies already had the modifier check. The copy in the other service file did not have it. There, Ctrl or Alt combinations that produce a printable character will now return 0 instead of being typed. I believe that is the intended behaviour, but it needs a look to confirm that nothing relied on the old result.

A test should check that the tuner window still shows the four buttons with the same labels, each with autoDefault off. Each button should be enabled exactly when the matching host callback is set, and Cancel should run ClosingSteps. TypedChar needs its own checks: it returns 0 for Ctrl+A, for text of length 0 or 2, for 31, 127 and 256, and returns the character for 32, 'a' and 255.